The About window decides for itself what closing means: its Close button hides it and tells play to go on, and any other close tells play the same. The Win32 and Qt builds each carry their own copy of that rule. The wanted outcome is that the About window only reports its Close button and its closes. The shared play session then decides what happens, so both platforms behave the same.

Today the Win32 AboutWindow holds a PlayControl. When a push button is clicked it hides itself and calls closeAbout, and closedOtherwise calls closeAbout too. The Qt AboutWindow does much the same in closeAndPlayOn. It also sets WA_DeleteOnClose and checks isVisible in closeEvent. So each platform encodes the hide-and-resume rule separately. The main window is being changed to serve a PlaySession that creates, shows, hides and destroys secondary windows on request, and the options window is moving the same way. The About window should follow.

I'll have it hold a PlaySession&. Close is forwarded as aboutClosePressed, and any other close as windowClosedOtherwise(SecondaryWindow::About). The window no longer hides itself, and in Qt it no longer deletes itself on close. The Qt closeEvent stops checking isVisible before telling the session. The session probably has to deal with a close that arrives after its own hideWindow. A test should pin down that pressing Close and closing the window some other way each reach the session exactly once, and that both resume play.